A profile file object always writes through whatever sits at its file name, including a symbolic link. Callers need a way to bind an ini file so that its writes replace a link with a regular file and never go through it, while existing callers keep the current behaviour.

TIniFile today holds only the file name. EraseSection and WriteString hand that name to WritePrivateProfileStringW, which follows whatever is at the name. The profile layer is gaining a per-call choice, platform::LinkAtName, and under Replace a link at the name is neither read nor written through. The load path then treats a link, or a non-regular file that is not a directory, as missing. TIniFile has no way to ask for that, so it can only follow.

I'll store a platform::LinkAtName in TIniFile, chosen in the constructor with Follow as the default so current callers compile and behave as before. I'll pass it on every write call, in both EraseSection and WriteString. A bool would be less clear than the shared enum. The header needs the AtomicFile include for the type. Probably the read paths should also get the mode, which still needs a look. Tests should check that under Replace a link at the name ends up as a regular file and the link's target stays untouched, and that the default still follows the link.